The benchmark's convert step launches the converter with its own hand-rolled posix_spawn code. That code sets up file actions, builds a const-cast argv array, declares its own extern environ and handles cleanup itself. The project already has a shared child-process helper, so this duplicates it and is easy to get wrong. The step should launch the converter through the shared helper, with stdout discarded and stderr written to the log file, and behave as before.

Today `convert` creates the destination directory and builds a `posix_spawn_file_actions_t`. It opens `/dev/null` on fd 1 and opens the log path on fd 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It assembles a null-terminated argv from `TOLVANE_CONVERT_PATH`, `--dest`, the destination and the source, using `const_cast`. It records a start time, spawns with `environ`, and times the child through `bench::waitForChild`. If the spawn fails it prints `perror` and returns an empty `Run`. Afterwards it reads the log back line by line. All of that plumbing is why the file needs `<spawn.h>` and an `extern char** environ` declaration.

I want to replace it with a single call to `bench::spawned`, passing the argument list as strings, stdout as "/dev/null" and stderr as the log path. I'm assuming this helper lives in support/ChildProcess.h, which the file already includes. That removes the `<spawn.h>` include and the environ declaration here. I still need to check a few things in the helper. It should open stderr with the same truncate-and-create semantics and 0644 mode, so the log doesn't accumulate stale lines. It should start timing just before the spawn. On spawn failure it should return something that behaves like the old empty result, because the log-reading code runs right after the call. The `<fcntl.h>` include may now be unused, but other code might need it, so I'll check before dropping it. A test should confirm that the converter's stderr lands in a fresh log, that stdout is discarded, and that elapsed time is still recorded.